With --watch on, the window should follow a designer's edits to the magazine's asset folder. Today a run in the window cannot end and start again, and the title bar can only show the program's name or a short screenshot message. When a file of the set is saved, the window should start a fresh run from the screen that the edit touched. It should not flicker through the boot on the way there or play its sound. While the saved set has errors, the title bar should say so. Without this, every edit means quitting, relaunching and paging back to the screen by hand.

Right now the window host drives one machine from start to end. OnFrame pumps events, stops on close or a signal, then records, runs the script, presents and paces. Nothing can end a run so that the next one starts. The title is handled in PumpEvents: once title_until_ has passed, it puts kTitle back. SetTitle passes every call straight to SDL_SetWindowTitle, whether or not the text has changed.

The window needs two hooks, not knowledge of how the set is read. I'll add Watch, which takes a `changed` function and a `status` function. OnFrame asks `changed` once a frame, after the close and stop-signal checks. If it returns true, OnFrame sets restart_ and returns false, so Run ends and main can see restart() and build the next machine. Plain std::function callbacks keep the window free of WatchSession and the format code. The same hooks could also drive a headless host later.

A fresh machine boots before it reaches the screen, and showing those frames would flash a DOS boot every time a file is saved. Begin clears restart_, stores the ScreenApproach, sets approaching_ and sets the audio sink to null. While approaching_ is set, OnFrame returns true before recording, the script, Present and Pace. The approach therefore runs unpaced, and the last picture of the previous run stays on screen because nothing is presented. When approach_.Unseen reports the screen reached, I restore audio_.get() as the sink and call Start(pc) so emulated_start_ is reset. Without that reset, Pace would try to catch up on the emulated time spent getting there. The changed_ check comes before the approaching branch, so a second save during an approach restarts again straight away. That is intended.

For the title, UpdateTitle runs at the end of PumpEvents. A screenshot message still wins until title_until_ passes. A default time_point means no message is pending. After that the title is kTitle, plus " - " and the status when the status text is not empty. Because this now runs every frame, SetTitle keeps title_shown_, which starts as "glassmag", and skips SDL when the text is unchanged. Whether that starting value matches the title the window is created with still needs a look. If it does not, the first update would be skipped wrongly.

This file is already long. The presentation code (Present, PresentRenderer, PresentSurface with FrameFormat) and the full-screen handling (ToggleFullscreen with its X11 window-manager check) can go to their own source file. The header declarations and members stay as they are. The SDL_syswm and X11 includes go with them, so this file no longer needs them, and the build list probably needs the new file. The header needs <functional> and screen_start.h. In main, the machine becomes a unique_ptr so it can be replaced, and a loop keeps rebuilding it with the host set again while restart() holds.

Tests should pin down the following. A `changed` returning true makes OnFrame return false with restart() true. Begin clears that flag. During the approach no frame is presented and the audio sink is null, and both return once the screen is reached. The title is composed correctly with and without a status. A screenshot message is not overwritten before it expires. A title that has not changed does not reach SDL again.